Commands that remove, replace, rebuild or copy an album as a whole (pack, delete all, the manager's delete, a merge into it, its backup) can run while another program still has the album open. On Linux an open file can be unlinked and replaced under that program. Such commands should act only while this program holds the album exclusively, and should report who is using it otherwise. A backup or copy also needs to know how many records are really complete, because another program may still be appending one.

Today the only exclusive open is a file-local helper, TabelleAllein. It always opens the table without its production index (ttDXNTX). AlleinHalten and IndexNeuAufbauen use it. A whole-album command elsewhere cannot take the same hold, and it cannot take it with the index either, which a merge or pack probably needs. So I am lifting the helper into the header as AlbumExklusivOeffnen with a mitIndex flag that picks ttDXFOX. It also clears IndexFiles, so no stale index list survives, and it reports a busy message through `belegt`. The two existing callers pass false and keep their behaviour. Around it, an RAII holder in another file closes this program's own views of the album, and at scope end it reopens the open album with its views if they were closed for the hold; the target view is not reopened.

For copying, I also add GanzeSaetze. It opens the album shared and walks it in the order of the first index tag under the index lock. It returns the highest record number it meets. A record still being appended has no keys yet, so it never appears in the walk. If the album has no tag, it falls back to an exclusive hold to count. A busy skip yields -1 with the message. Tests should check that an unfinished trailing record is excluded, that a tagless album is counted, and that a busy album gives -1 with the message and leaves the table closed.